The link handler scans the rows shown on the page twice: once to match a clicked item address and once to match a seller link. The two scans are written separately, with the same bounds, the same stop at the first untitled row and the same skip of empty values. They can drift apart unnoticed. I want one shared way to find "the first shown row whose link is the reported address", with link handling otherwise unchanged.

Today `DecideLink` calls `FindItem`, which walks rows up to `kShownRows`, stops at the first row with an empty `title`, skips empty `click_url` values and compares `Canonical(click_url)` with the reported address. Further down, after the back, next and long-address checks, an inline loop repeats the same walk over `nick`, comparing `Canonical(SellerLink(nick))`. The only differences are which field is read and how it becomes an address, so a later fix to the scan bounds could easily land in one loop and miss the other.

I'll replace both with one helper, `FindRow`, that takes a pointer to the `Info` string member and a callable that turns the value into the link the page writes. Item lookup passes `&Info::click_url` with an identity lambda. Seller lookup passes `&Info::nick` with `SellerLink` directly, which probably needs `SellerLink` to resolve to a single function so the template can deduce `Link`. I prefer the member pointer plus callable over two near-copies, and over a single callable that extracts and formats, because the empty-value skip must apply to the raw field before it is formatted. The order of checks in `DecideLink` stays the same, and the results still carry `item->click_url` and `seller->nick`.

Tests should pin down that a matching `click_url` opens the item, a matching seller link yields `Seller` with the nick, and the first matching row wins. Rows after an untitled row, or beyond `kShownRows`, must never match, and an empty `nick` or `click_url` must never match. When an address could match both, the item check still runs first.